On POSIX systems the program falls back to "jbibtex" as its default Japanese BibTeX when no setting is stored. TeX Live ships no jbibtex, so bibliography runs fail there out of the box. The default should be "pbibtex" on POSIX and stay "jbibtex" on Windows, both at first load and when settings are reloaded.

Right now LoadSettingsPrograms and ReloadSettings read the BibTeX program with ini.GetProfileString(kSettings, kBib, kDefaultBib). kDefaultBib is one fixed constant for every platform, and the load test shows it is "jbibtex". The editor default in the same functions already comes from Platform().Values().defaultEditor. That is the model I want to follow: PlatformValues gets a japaneseBibTeX field, set to "jbibtex" on Windows and "pbibtex" on POSIX. Both load paths then read Platform().Values().japaneseBibTeX instead of kDefaultBib. I am not adding an #ifdef or a second constant, because the injected platform values are what let the tests run both flavours.

The same name turns up elsewhere. It is the jbibtex fallback in the aux-tool run, the restore value in ChooseBibTeX, and the derived name in ChooseTeX for pLaTeX. All three should read the platform field so they stay consistent. Those structs then need std::string in place of const char*. A value already saved in the settings file still wins, since only the fallback changes. Whether kDefaultBib is still used anywhere needs a look. The load-defaults test should expect "jbibtex" on Windows and "pbibtex" otherwise, and I should check that a reload agrees with that.